The backup tool has no way to confirm that existing backups can actually be read back in full. There is "run", "check" and "list", but nothing to re-read the saved backups without writing anything. Users want a read-only "verify" subcommand. It should take an optional --target directory and otherwise fall back to the directory set in UserMode.INI.

Main builds a CLI::App with the subcommands run, check and list. After parsing, it dispatches to qv::RunCommand, qv::CheckCommand or qv::ListCommand, and otherwise prints the help text and returns qv::kExitUsage. "check" only inspects the tables in the database folders. Nothing reads the produced backups back, so a damaged backup would go unnoticed until a restore. I'll add a "verify" subcommand modelled on check. Its help text says it writes nothing. It takes an optional --target string into its own variable, verifyTarget, and does not reuse `target` from run. It dispatches to a new qv::VerifyCommand(console, verifyTarget), which I still have to declare and implement.

The option isn't required. An empty string means "read the directory from UserMode.INI", so VerifyCommand must treat empty as unset. It also needs a clear error when neither source yields a directory. The dispatch sits before list, and the help fallback stays unchanged. Tests should cover that "verify" with and without --target reaches VerifyCommand, and that verification leaves the backup directory unmodified.